When the session is shutting down, message-box questions can still stop to prompt on the terminal or take whatever answer the command line supplied. Once the session is ending, every question should get the safe answer (No or Cancel) without prompting. The log should say why that answer was given.

Right now TerminalMessageBox::Show works out `given` from the command-line answer. It asks on the terminal only when the box is not MB_OK, no answer was given, and stdin is a tty. If none of that holds, it falls back to `safe`, which is IDNO for MB_YESNO and IDCANCEL otherwise, and it logs "no terminal to ask". Nothing tells Show that the session is closing. So a question raised during teardown could block waiting for input, or a --yes style answer could approve something the user never meant to approve at that point. I'll add a setter and keep a `closing_` flag as a std::atomic<bool> beside `log_lines_`, because Show can run off the UI thread.

While closing, `given` is forced to 0 and `asked` to false, and Show returns `safe` before it reaches the tty path. I'm adding a separate "session is ending" log reason rather than reusing "no terminal", because that text would be misleading. MB_OK boxes also return `safe` while closing. Whoever tears down the session still has to call the setter, and that call site needs a look. Tests should check that after closing, Show returns IDNO or IDCANCEL even when an answer was given, and that the log line carries the ending reason.